Commands that return very large lists have to build the entire result as a nlohmann-style JSON value before the reply writer serializes it. That is slow and uses a lot of memory. Such a command should be able to produce its JSON text directly from its rows. The reply writer should then send that text through unchanged, so the page receives exactly the value the text represents. Text written this way must be escaped the same way the writer escapes strings. The HTTP layer should also avoid copying a large reply body one more time when it serves it.

Today `write_reply` walks a `ReplyJson` and emits text itself. Strings, keys, integers, booleans, arrays and objects each have a fast path. Everything else, meaning floats and binary values, falls through to the `default` branch and goes to the library's `dump`. `estimated_size` sizes the output buffer ahead, covering strings, arrays and objects. The string escaper `write_string` sits in the anonymous namespace, so no other code can reuse it. A command with a huge list therefore has to allocate one JSON node per row, and then the writer walks all of those nodes again.

I want a command to be able to write its rows straight into a `std::string` and return that as the result. It still has to travel as a `ReplyJson`, because that is the type commands return. A plain string value won't work, since the writer would quote and escape it. I need a value kind that replies never use otherwise, and binary fits: the page never receives binary values. I will store the text as a binary with a distinctive subtype, `kWrittenJsonSubtype`, set to the ASCII bytes "JSON". `written_reply` builds it. `written_text` returns the view only when the value is binary, has a subtype, and that subtype matches, and nothing otherwise. That way an ordinary binary value still takes the `dump` fallback. In `write_value` I check `written_text` at the top of the `default` case and append the bytes verbatim. Because the check lives in the recursive writer, a written value also splices correctly when it is nested inside an array or object. `estimated_size` gets a binary case that returns the byte count, so the buffer is sized well.

Commands writing text by hand must escape strings exactly as the writer does. That covers control characters, invalid UTF-8 replaced with U+FFFD, and the quoting rules. So I will rename `write_string` to `append_json_string` and move it out of the anonymous namespace. The code has to be split: close the namespace before the function and reopen it after, and declare the function in the header. The text is trusted as it is. If a command writes malformed JSON, the page gets malformed JSON, so the header comment needs to say the text must already be valid.

In the server handler, `set_content` takes the written body and copies it. Instead I will move the result into a `shared_ptr<const std::string>` and serve it through `set_content_provider` with a known length. The lambda writes `body->data() + offset` for `length` bytes. The shared pointer keeps the body alive for as long as httplib calls the provider.

Tests should cover four things. A `written_reply` at the top level must come out byte-for-byte unchanged. One nested in an array or object must appear unquoted in place. A binary value with some other subtype, or with no subtype, must still take the `dump` path. And `append_json_string` must match `write_reply` on a string with control bytes and invalid UTF-8.